In the armature info window, the variants table and the curve chart divide the dialog's height in a fixed proportion. So a fitting with only one or two variants leaves a mostly empty table, while the chart, which is the useful part, is squeezed. The table should be only as tall as the variants need, up to a sensible limit. The chart should get the remaining height so the curve is easier to read.

Right now ArmaturInfoWindow adds variants_ to the vertical layout with stretch 2 and chart_ with stretch 3, then calls resize(640, 640). The table's share of the height therefore has nothing to do with how many rows it holds. I want the table to size to its rows and the chart to take whatever is left. I could tune the stretch factors or give the table a maximum height, but the table would still grow or shrink with the window instead of fitting its rows.

Instead I'll fix the table's height to the horizontal header's size hint, plus shownRows times the vertical header's defaultSectionSize, plus twice the frame width. shownRows is dialog.variantCount() clamped between 1 and 6. With the lower bound, an empty list still gets one row of space. With the upper bound, many variants scroll instead of pushing the chart out. That needs std::min and std::max, so I'll include <algorithm>. The table then goes into the layout without a stretch factor, the chart gets stretch 1, and the starting height drops to 600 because the table no longer claims a share.

A check, probably a screenshot scene, should confirm three things. One variant gives a one-row table. More than six variants scroll. The chart fills the rest of the height.